The editor tests can only feed the plugin the same sine on both channels. Because of that, they cannot tell whether each meter group reads its own channel, or whether a left/right swap goes unnoticed. I want a way to drive the right channel at a different level so the tests can check the meters channel by channel.

Today Editor::ProcessSine fills both the l and r buffers from a single expression: the amplitude times a 997 Hz sine at kRate, in blocks of kBlock frames. Both channels are always identical. A test that expects the left group to show -6.0 and the right group -20.0 cannot be written against this, and a wiring bug that swaps channels or reads only one of them would pass.

I'll add a third parameter, rightAmplitude, with a default of -1.0 in the header declaration. A negative value means the right channel reuses amplitude, so existing callers keep the identical-channel behaviour without any edits. I'll compute the sine once per sample and scale it separately for each channel, so the two stay phase-locked and differ only in level.

I'm choosing this over a second helper because a second helper would duplicate the block, clock and timer loop. The sentinel does have an edge: a caller can't ask for a negative right amplitude, which a test has no need for.

The doc comment needs updating to mention the optional right level. The new test should use 0.5 on the left and 0.1 on the right, giving -6 and -20 dBFS in PEAK mode. It should run in both the IN and OUT display modes, with the output trim set to -10 dB. It should check each group's text readouts and that the left needle sits above the right.